Several test files each define their own private helper that runs an operation and reports the EInOutError code or message it raises. The copies differ slightly: one takes a std::function, another is a template, and the message variants overlap. The test suites should share a single set of these helpers so they stay consistent and are maintained in one place.

The file-system test currently defines its own InOutCodeOf. It takes a std::function<void()>, runs it, and returns e.code() from a caught EInOutError, or 0 if nothing is thrown. The line-text-file test has an almost identical template version. The Windows test has an InOutMessageOf and a templated MessageOf<Error>, and the first is simply MessageOf<EInOutError>. Keeping these copies in sync is the whole problem. I'll move them into a shared test support header, tests/support/raised.h, in the test namespace next to TempFolder. Each suite then pulls the helpers in with a using-declaration, as the line-text-file and Windows tests already do for ReadBytes.

Here I include the new header, add using test::InOutCodeOf, drop the local definition, and remove the <functional> include that only it needed. In the Windows test, InOutMessageOf call sites become MessageOf<EInOutError>. The shared helpers have to keep the current behaviour: a code of 0 and a message of "(no error)" when nothing is raised. Existing expectations depend on those values, so the existing tests should pass unchanged.